Star places fail outside the planets' range. Both the geocentric and the topocentric apparent place of a catalogue star return code 1 with RA = Dec = 0 for any date outside JD 2340000.5 to 2560000.5. A star needs only the Earth's position and velocity, and the Earth's solar series (Bretagnon & Simon) covers -4000 to +2800. Star places should therefore work over that whole span and fail only outside it. Planet places should keep their current range and their current failure code. For users, alt/az conversions in modes 2 and 3 should no longer collapse to zero far from the present.

Today ComputeApparentStarPlace and ComputeTopocentricStarPlace both obtain the observer from GeocentricObserver, either directly or through TopocentricObserver. GeocentricObserver simply returns whatever GetEarthState returns. GetEarthState is bounded by the body source's range, so a date outside it gives code 1 and the star functions zero the place. Nothing about a star actually requires the planets. The barycentric state of the Earth is needed for aberration, and the heliocentric state is needed for light deflection. GetSolarSystemBody already builds both for number 3 from the solar series plus circular orbits of the giant planets for the barycentre. Only the range check stands in the way.

The alternative the code suggests is to widen GetEarthState itself. I don't want that: its results are cached and shared with the planet places, and planets must keep failing outside their range. Instead I fall back only after GetEarthState reports 1, and only when the caller asks for a star and the descriptor really is the Earth (type 0, number kBodyEarth). The fallback converts TT to TDB with ConvertTdbToTt, as the normal path presumably does. It then calls a new GetEarthSeriesState twice, once for the barycentric state and once for the heliocentric one. GetEarthSeriesState returns 1 outside kSolarSeriesFirstJd..kSolarSeriesLastJd, so the failure code stays 1 beyond the series and the star functions' zeroing still applies. A default bool parameter on GeocentricObserver and TopocentricObserver keeps every planet caller unchanged.

Elsewhere, I need to factor the barycentre shift out of GetSolarSystemBody into a helper so the series path can reuse it. The header comments stating the valid range must be updated, along with ComputeApparentAltAz. When that function gets a failure code in modes 2 and 3, it should now fall back to the mode-0 place (precession and nutation only) rather than reporting below-horizon zeros. It should still return the code.

The test should check dates just outside each end of the planets' range and of the series. A date one day before kSolarSeriesFirstJd and one after kSolarSeriesLastJd must give code 1 and zero places for both star functions. The old out-of-range dates 2340000.0 and 2560001.0 must now give 0 with non-zero places, while Mars still gives 11 at all four dates.